The dev server's model calls do not check that a request carries the device headers the app always sends, so a client that leaves one out still gets served. The server should refuse any such request, open and streamed ones included, with a 400 that names the missing header. The test client must then send every device header the way the app does, empty ones as "", so that existing tests keep passing.

Today the test client's send builds a QNetworkRequest that carries only the authorization header. Once Call rejects any request missing a name from kDeviceHeaders, every test that goes through send would get a 400. Several tests also build requests by hand with the same two lines: the wrong-request cases and the chat stop test. So I want one static builder on ModelClient that mirrors the app. It sets authorization, turning a null value into an empty one so the header still goes out. It sets every device header to "", except version, which gets 1.0.0. I make it static so those tests can call it without a client instance.

The empty-versus-null edge case matters. Qt drops a header whose raw value is null, and that is exactly what the new test relies on to remove one header from a request. So values meant to be "present but empty" have to be QByteArray(""), never a default-constructed QByteArray. The tests should cover each missing header on both a streamed AI path and an open business path, and check that the first stream line reports code 400 with the header's name in msg.